The SCL interpreter reports a program's errors as bare integers, and the tests follow suit. Every case checks that a run went without error by comparing against -1, and every expected failure is written as a number such as 29, 62 or 83. Nobody can read these without a lookup table, so a typo in a code goes unnoticed and a reviewer cannot tell whether a case checks the right thing. Error conditions should be named throughout the interpreter and its tests. The expected error in each test case should read as what went wrong, for example division by zero or illegal value.

Today each handler, parser and value check reports failure by passing an integer to the task's fail routine. `sclValue::checkError` maps a type mask to one of those integers, returning 71 for a string and 60 for a number, with 29 as the fall-through. `sclFunction` uses 31, 23, 63, 95, 81, 78 and 4 for its call-syntax faults. The outcome the runner hands back probably carries the code as a signed integer, with -1 meaning no error, since every value test asserts `outcome.error == -1`. The function tests in this file pin down both the success path and about forty failure cases, all by number.

The root issue is representation. An integer code carries no meaning at the call site, and -1 is a sentinel that has to be remembered. Adding a comment beside each number would only decorate the problem. A scoped enumeration, `sclErr`, fixes it at the type level. `fail` takes it, `checkError` returns it, and the outcome stores it. Keeping the underlying numeric values stable should be easy, but what matters in tests is the name.

For the success check, I want the no-error state to be something the test can express without a magic value. If the outcome's error converts to false when nothing went wrong, `EXPECT_FALSE(outcome.error)` states the intent directly. I still need to look at how the outcome type is defined. Either the "none" value of the enum sits at zero with an explicit bool conversion, or the field is wrapped in something optional-like. The printing of the outcome in the failure message (`<< outcome`) has to keep working too, and ideally it should print the name rather than the number.

Translating each case needs care, because a wrong mapping silently changes what a test asserts. For this file the mappings are: 4 is binaryOperatorExpected, 63 parameterListExpected and 23 notAnArray. 78 and 81 are tooFewParameters and tooManyParameters, 95 unmatchedLeftParenthesis and 47 misplacedPrintListSeparator. 83 is unsignedIntegerExpected, 65 positiveIntegerExpected and 7 byteExpected. 71 is stringExpected, 60 numberExpected and 35 integerExpected. 12 is divisionByZero, 29 illegalValue and 62 overflow. These agree with the `checkError` and `sclFunction` sites, so the test names and the throwing sites use one vocabulary. Line numbers in the cases stay as they are, including the continuation-line cases that report line 2 or 4.

Beyond this file, the same conversion touches `sclValue`, `sclFunction`, and the expression and flow test suites. Those suites use the same `sclErrorCase` struct and `expectError` helper, so the struct's error field must change type. `expectError` must compare enums and print something readable on mismatch. `evaluateBinaryOperator` in `sclFunction` falls off the end after `fail`. That only compiles cleanly if `fail` is still marked as not returning, which I should confirm survives the signature change. Any other callers of `fail` in the interpreter must move over at once, or the build breaks.

The tests themselves are the pin. Every listed program must still end with the same condition on the same line, now asserted by name. The success cases must still report no error while printing the expected text. The regional-name test for `WKDAY$`, `MON$` and the abbreviated forms keeps its expected output and only changes how it asserts success.